The GUI tests replace the desktop's message boxes with a fake that only records title and text. No test sees the box a user actually gets: its title, its icon, its buttons and the window that owns it. I want tests able to check the real box, for example a warning when index.html cannot be written, while recording still works as it does now.

Today FakeDesktop's inform and warn lambdas ignore the parent widget and append a title and text to informed or warned. That keeps tests fast and modal-free, but it means nothing ever exercises Desktop::system()'s real inform and warn. A regression there would pass unnoticed: a wrong icon, an extra button, or a box with no owner. I don't want to replace the fake with the system desktop wholesale, because every other test relies on recorded messages and on never blocking. So I'll add an opt-in boolean, off by default. When it is set, each lambda still records first and then forwards the same parent, title and text to Desktop::system(). To forward, the lambdas now have to keep the parent instead of discarding it.

The forwarded box is modal, so a test that turns the option on must dismiss it. It can watch for the QMessageBox with Driving::whenShown before clicking. That test should check five things. The title equals the window caption. The text starts with the expected message. Success shows no icon and a failure shows a warning. OK is the only visible button, and the box's parent is the form.